The splash screen decodes recent-document thumbnails inside the app's own process. A corrupt or hostile image that crashes or hangs a decoder can take down the whole application just by being in the recent list. Thumbnail reads should be contained the same way photo opening is.

Right now `SplashScreen::loadRecentThumbnail` runs on a thread-pool worker. It calls `imageio::ImageSource::createWithPath`, then asks for `createThumbnail(kThumbnailSide)` and converts the result to a QImage. That decoding happens in-process. A decoder that aborts therefore kills the app, and one that runs away blocks a pool thread indefinitely. Photo reading is moving to `imageio::readIsolated`, which decodes in a helper process and falls back to an in-process read when no helper program exists. The thumbnail path should use that same entry point instead of keeping its own direct `ImageSource` use.

The change is small. I build an `IsolatedRead::Request`, set `maxPixelSize` to `kThumbnailSide`, and take `.image` from the result. The result's `failure` and `stopped` fields can be ignored here. A missing image just leaves the QImage null, as it does today, and the existing main-thread handoff stays as it is. A test should check that a valid file still yields a thumbnail no larger than `kThumbnailSide`. It should also check that a file the reader rejects produces a null thumbnail without affecting the caller.